The X11 flow computes the D8, D9, E and F tables, but several of the usual diagnostics never appear. The stable and combined seasonality tests are not printed with D8. OUTSTB= output is never written. The moving seasonality ratio is not printed with D9, and E4, the annual-totals comparison, is not printed. The F2 summary measures and the closing charts are missing too. Users who compare the listing with standard X-11 output can't judge whether the adjustment is sound. These diagnostics should appear whenever the matching table is requested, and OUTSTB= should work even when D8 is not printed.

Today x111td0 computes D8 and emits it, then goes straight to D9 and D10. x111te1 moves from E3 to E5 with nothing in between. x113tf1 stops after emitting F1, and x11flw1 just calls the three stages in turn. So the tests, the ratio tables, the F2 measures and the charts all depend on code that this flow never reaches. The message catalogue gains texts for the Kruskal-Wallis test, the moving seasonality ratio, the F2 spans, E4's differences and ratios of annual totals, and a separate 881 set for the combined test. That points to the printing routines living in their own diag and report headers, which I include here: d9a, e4, f2, ftests and charts.

For D8, the tests belong next to the printed table. OUTSTB= needs the test statistics even when nothing is printed, so I compute print_tests from print_check(Xp, Tab::D8). I run x11d8tests when either that is true or op.outstb_f is set, and I pass the print flag so the silent case writes nothing. After that I write the OUTSTB data set with x11ostb from Xp->stbaov and Xp->outmov. That order matters because the tests fill those fields. I could have hung the tests off emit for D8, but emit is generic and knows nothing about OUTSTB, so an explicit check is clearer.

The D9 moving seasonality ratio only makes sense when D9 is printed, so x11d9p runs under print_check for D9. It has to run before pass 2 starts reusing w.work2 and w.work3 in x11d10. I need to confirm that x11d9p treats those buffers as scratch and that x11d10 does not expect anything left in them. E4 and F2 have no Tab entry here. Like B15 and C15, they go through level_or_bit with new bit constants kE4Bit = 58 and kF2Bit = 62, which I still have to check against how the print option bits are numbered. E4 needs the original, D11 and the two E temporaries, and it sits between E3 and E5. F2 gets the series as read, w.original_in, as its O, so the shares of P and TD and the ratio to O's change all describe one decomposition. The PMF, C18 and D10 to D13 inputs make up the rest. It also takes the ifirst, ilast and mcd values that x11f1 just returned.

The charts go at the very end of x11flw1, reading D8 to D13 and temp3 through a const reference to the work area. Whether they print at all is probably decided inside x11chrt. I need to check that temp3 still holds what the charts expect after F2 has used it as scratch. That is a real hazard, because F2 receives temp3 as a writable buffer.

Tests should cover several cases. D8 printed should show the tests. D8 suppressed with OUTSTB= given should print no tests but still write the data set. With neither, no test output should appear and nothing should be written. D9 printed should include the ratio table, and a period with fewer than two D9 values should be left blank and produce message 286. E4 and F2 should appear only at the right print level or with their bit set. F2's values should be checked against a hand-computed series, including the constant-series spans behind messages 329 and 330. Quarterly runs should show the quarter labels and QCD.